The list of shareable windows says nothing about how a window is stacked or composited. A desktop window, a dock or panel, and an ordinary application window look alike in it, and a fully transparent or half-transparent window looks like an opaque one. Each listed window should report its stacking layer relative to normal windows and its requested opacity. Callers need this to tell real, visible application windows apart from desktop backgrounds, panels and invisible windows.

Today a ShareableWindow carries an id, title, application name and frame. On X11 those come from client window properties such as _NET_WM_NAME and _NET_WM_PID. The EWMH window type and state are not read, and neither is _NET_WM_WINDOW_OPACITY, so a dock or desktop window looks like any other window. I will give ShareableWindow an integer layer and an alpha. Layer 0 means normal; desktop windows and windows in the below state get a negative layer; docks, menus, notifications and windows in the above state get a positive one. A plain integer keeps ordering simple and avoids enumerating every window manager's notion of a layer. A missing opacity property means opaque, and 0xffffffff maps to 1.

The test helper needs new options to set a window type and an opacity, and TestWindow's options need matching fields. The test should create five windows: a plain one, a dock, a desktop, one at opacity 0 and one at opacity 0.5. It should check that each is still listed and that layer and alpha match, comparing alpha with a tolerance because the cardinal conversion is lossy. The opacity-0 case also pins down that invisible windows stay in the list and only report an alpha of zero.